The printer canvas tests and the profile report run tests each carry their own identical helper that runs a poppler tool and returns its output. Maintaining two copies invites drift. The tests should share one helper with the same behaviour in both places.

In the printer canvas test file, Run_Tool looks up the poppler tool with QStandardPaths::findExecutable. If the tool is missing, it returns std::nullopt so the test can skip. Otherwise it starts a QProcess and waits up to 30000 ms. On a timeout or a nonzero exit code, it records ADD_FAILURE with the tool's stderr and returns an empty QString. On success it returns stdout decoded as UTF-8. The profile report test has a word-for-word copy, with only the comment differing. I want one definition in a shared test support header, pulled into both files with a using declaration for test::Run_Tool. That way the call sites and the PrintsPagesToPdf tool loop do not change.

The three outcomes must stay distinct, because callers depend on them. A missing tool gives nullopt, a failure gives a reported failure plus an empty string, and success gives the text. The shared helper must keep that contract. I should also check whether the QProcess and QStandardPaths includes are still needed in each file. The test support target has to be built and linked into both test binaries. The existing PDF tests already exercise the helper, so they cover it.